The source doesn't match the project's formatting style. Include blocks lack a blank line between standard and project headers. Trailing comments are aligned by hand. Lines are wrapped in places the formatter would not choose. Running the formatter leaves a diff, which clutters real reviews. The tree should format cleanly with no change in behaviour.

In this header the standard includes (memory, vector) run straight into the project's "platform/..." includes. The trailing comments on the fields of the Seen struct inside the display object class are padded to a hand-picked column. The formatter wants a blank line between the include groups. It also wants the comments aligned only within each run of consecutive commented lines. Because the non-commented clipped and hasPart lines break the runs, part ends up aligned on its own. I'm only touching whitespace. The fields, their defaults and the comment text stay exactly as they are.

The same pass runs across the other files: the view mapping, Stage, the geometry structs, and several tests. Each gets re-wrapped or has include groups split. I apply the formatter rather than fixing lines by hand so the result stays stable on later runs. No test is needed beyond the existing suite still building and passing, plus a formatter check that now reports nothing.